The code that knows which MPC5xx part a target is keeps that fact in three forms. The family table stores a raw IMMR part-code byte. The serial-EEPROM lookup uses its own three-value class enum. Identification gets that class by matching the model's display string ("MPC555/6" and the like) and then looks up per-class behaviour in a private table. These can drift apart, and a renamed display string would quietly stop identification. I want a single notion of the part, fixed when the MCU is detected, used everywhere the part matters. Behaviour should stay the same.

At present, `FamilyEntry` carries `mcuCode`, a `std::uint8_t` holding bits 31..24 of IMMR, so each family row is filled from constants 0x30, 0x35 and 0x36. Beside that, the header declares `McuClass` with Mpc555, Mpc561 and Mpc563, and `McuClassFromModelName` maps the strings "MPC555/6", "MPC561/2" and "MPC563/4" onto it through `kModelClasses`. `SerialParametersFor` takes an `McuClass`. In `IdentifyFamily`, the class comes from `Mcu->ModelName`, and a local `kMcuPaths` table with `PathFor` decides whether to report EPEE and whether external flash is required. `ProbeExternalFlash`, meanwhile, still takes the model name string.

The real problem is that the part is decided once when the MCU is detected, and then decided again by string comparison. The model name is display text, yet identification depends on it. A name that does not match exactly, such as plain "MPC555", gives nullopt, and `IdentifyFamily` returns false with no explanation. Keeping the byte code, the class enum and the string in line is work that should not exist.

I will use the part enum that the MPC5xx communication code provides, and I will not keep `McuClass` as a second enum with a conversion between the two. The family header includes that communication header and uses `McuPart` for both `FamilyEntry::mcu` and `SerialParametersFor`. The file-local `kMpc555`/`kMpc561`/`kMpc563` constants remain, so the `kFamilies` rows need no edits; only the constants' type and value change. The `kSerialRows` entries switch to `McuPart` values with their numbers left alone, so the chip-select and size results do not change. `McuClassFromModelName`, `kModelClasses` and the `<optional>` include are no longer needed.

In `IdentifyFamily`, the check becomes "no part known, return false", based on `Mcu->Part`. The per-part facts (`reportsEpee`, `needsExternalFlash`) come from `PartFacts(mcu)` next to the part definition, replacing `kMcuPaths`. Because it returns a reference and not a possibly-null pointer, the null case disappears. Two things still need a look. I must confirm that the detection code sets `Part` for exactly the parts that used to have matching model names. I must also confirm that the facts table has the same values the local one had: 555 reports EPEE and does not need external flash, 561 needs external flash and does not report EPEE, and 563 does both. The external flash wiring also changes from a bare 0/1 to a data-lines enum, so the "no chip" default passed to `IdentifyLiveFamily` becomes `DataLines::Plain` and not `0u`. `ProbeExternalFlash` has to take the part instead of the name.

Other code probably still reads `FamilyEntry::mcuCode` or compares it with IMMR bytes, for example a check that the chosen family fits the connected part. That code has to compare parts now, and I need to search for every use. Anything that printed the raw code needs the same treatment.

For tests, the model-name test goes away together with the function it covered. The serial-EEPROM parameter cases keep their expected values with `McuPart` inputs, and that shows the table lookup did not change. The external-flash probe tests loop over parts instead of name strings. The wiring expectations compare against `DataLines::Plain` or `DataLines::Edc16`. One case is worth keeping in mind: the reset command written back to a found chip must still use the EDC16 form only for EDC16 wiring.